Two ways of ending a run lose data today. If a headless run (-x) has its standard output piped into something like `head`, the reader closes early and the next write kills the player. The cart's data and the settings are then never saved. If a windowed run's terminal closes, the HUP it receives also ends the process without the shut-down saves. Both runs should instead end cleanly. A failed write to standard output should be reported once, and the cart should run to its end. HUP should end a windowed run the way TERM does. In both cases the saves should happen and the exit status should be 0.

Right now `vemo_init` ignores only SIGXFSZ, so SIGPIPE keeps its default action. The first printh after `head -1` exits kills the process, and the cart data and config are never written. Signals have a similar gap. `catch_quit_signals` runs only in headless mode and installs `note_quit_signal` for INT and TERM. It relies on the media library to catch those when a window is open. The library never catches HUP, so a closed terminal ends a windowed run with the default action, and the shut-down saves are skipped.

For the pipe, I'll set SIGPIPE to SIG_IGN next to the SIGXFSZ line. A write to a closed pipe then fails with EPIPE, and printh's error path handles it like any other failed write. I expect that path already reports the error once and then stays quiet, but I need to check that it says "could not write to standard output: Broken pipe" exactly once and not on every one of the 20000 lines. Catching SIGPIPE with a handler would be wrong: the run should go on, not quit.

For HUP, `catch_quit_signals` will take a flag and always install the handler for SIGHUP. It will add INT and TERM only when headless. It gets called before the headless branch in `vemo_system_init`, so that windowed runs install the HUP handler as well. INT and TERM in windowed mode stay with the library so that its handling is not overridden.

There will be two tests. The first pipes `-x` through `head -1` and checks `PIPESTATUS[0]` is 0. It also checks that the cdata file holds the `dset(0, 42)` value (`002a0000`), that the config file exists, and that stderr is exactly the one Broken pipe line. The second starts a windowed run and waits until the log shows the audio driver line, so that start-up has ended. It then sends HUP and expects exit status 0, `vemo_system_exit` in the log, and a saved config.